The main window's toolbar is a single row with about twenty feature buttons. On a narrower window, or once button captions are switched on, the row no longer fits and some buttons become hard to reach. The toolbar should stay one row while everything fits and otherwise wrap onto a second row that starts at the sheet-operations button. Each button should keep its status-bar hint, caption style and disabling during a run. Separately, dropping files onto the document list leaves the document count in the status bar out of date. Dropping files should update it.

Today buildToolbar creates one QToolBar named "Toolbar1" and puts every entry on it: the plain and drop-down buttons, the hidden RemoveAll, the separators and the whole exclusive feature group. setButtonLabels switches only that bar between icon-only and text-under-icon. The hover hint code in eventFilter and the drop-down setup both ask m_toolbar->widgetForAction for the button. When the window is narrower than the bar's size hint, part of the row simply does not fit. Turning labels on widens every button and makes this worse.

The fix I want uses what QMainWindow already offers. I'll build two toolbars in the same top area, "Toolbar1" and "Toolbar1Row2", and put a toolbar break before the second one only when the two size hints together are wider than the window. I am not relying on QToolBar's overflow extension, because that hides buttons behind a chevron, and a custom flow layout would be much more code. A fixed split always on two rows would waste height on wide screens. The split point is fixed at toolbar index 16, the BatchSheet button. Indexes here are 1-based against m_toolActions, so I compare m_toolActions.size() + 1 with that value while filling. This keeps the existing numbering that pressedFeatureIndex and the tests depend on, and separators still take a null slot. The trailing separator lands on row two.

A small arrangeToolbarRows routine does the width check. It returns early when the break state already matches, so a resize does not cause needless re-layout. It runs from a new resizeEvent override and also inside setButtonLabels after both bars change style, because captions change the size hints. The existing height adjustment by kLabelHeightChange stays after it. I also want no context menu on either bar. QMainWindow's default toolbar menu would let a user hide a row, and nothing in the UI brings it back.

Everything that assumed one bar has to cover both. Drop-down popup mode and the event filter on each button must use the bar the action was actually added to. The toolbar-level MouseMove and Enter handling must accept either bar. The per-button hint lookup needs a helper, toolButton, that searches row one and then row two. I'll make it public so tests can reach buttons without knowing the row. setGuardedWidgets has to include m_toolbarRow2, or the second row stays clickable during a run.

The same pass brings other pieces in line. The header includes move to their ui/panels and ui/dialogs locations, drawnIcon/IconShape become programIcon/Icon from ui/Icons.h, and showHelp passes this to m_dialogs.openUrl. I still need to check that UserDialogs and its test double accept the parent argument. For drops, the filesDropped lambda now calls ShowDocumentCount after appendDropped, so the count text refreshes even when a drop adds nothing new.

Tests should pin several things. The feature-button test should find buttons through toolButton, so buttons on either row are clicked. The caption test should check both toolbars' styles and that the height comes back afterwards. The hint test should cover one button per row, AddFolder and Share. The drop test should assert the count text after each drop, including a drop that adds nothing new. A test on the break itself, wide versus narrow window, would be worth adding, though its numbers depend on the platform style.